Searching a base in the reader first makes an upper-cased copy of the whole text, so memory must be found for a second copy. When that memory is short, the search fails even though the text is already loaded. The search should ignore case while reading the text itself and still find exactly what it finds now, including for Ё/ё and Latin letters.

Right now `SearchText` builds `upper_ = UpperAnsi(items.Text())` in its constructor. `FindPlain` runs `PlainFinder` over that copy, and `FindWildcard` runs `ByteWildcardMatch` on slices of it, so both matchers only ever compare upper-case bytes with an upper-case pattern. I want to drop the copy and point both matchers at `items_.Text()` directly. That means they have to fold each text byte as they read it, while the pattern arrives already upper-cased. I could instead upper-case each item on demand, but that only shrinks the copy. Folding inside the matchers removes it completely, and then a search needs no memory of its own.

In this test, `PlainFinder` must now match mixed-case text. I'll add lowercase а and б to the random alphabet next to А Б Ё ё, a space and a CR. The pattern goes through `UpperAnsi`, and the expected result becomes `UpperAnsi(text).find(pattern)`. The risky spot is the fast path, where a step covers 16 places and only two bytes are tried first. Those candidate bytes must fold the same way the full compare does, or hits are lost or invented. Ё and ё fold unlike their neighbours, which is why they are in the alphabet. The wildcard test likewise has to pass an upper-cased pattern. Reader tests that expected a search failure when memory is short should now expect the search to succeed.